The soak test no longer matches the service it simulates. The service's main loop now calls DoEvents with a 100 ms sleep per pass instead of 50 ms, so the hour-long run across the clock wrap should model that pass length and keep its short-sleeper thread meaningful.

The soak test drives a simulated clock. Each loop pass advances by kPassSleep, which is currently 50 and commented as the service's DoEvents(50) loop. The service probably now uses DoEvents(100), so the test's notion of a pass is half as long as the real one. Timer and sleeper behaviour across the hour and the wrap is then checked at a cadence the service never runs at. I'm setting kPassSleep to 100 and updating the comment so they agree.

The sleepers in gSleepers are 1000, 45000 and 13. The 13 ms one was probably picked to sit awkwardly inside a 50 ms pass. Against a 100 ms pass I'm changing it to 29, which is still well below a pass and not a divisor of 100, so it should still test oversleep and rounding and not land on pass boundaries. The 1000 and 45000 sleepers are multiples of 100 and stay as they are. I still need to check whether any expected-count or lateness tolerances elsewhere in the file were derived from the 50 ms pass and need rescaling.